When a chat source delivers several records at once, such as one TikTok frame or one Twitch message holding many lines, the local server pushes each resulting event to every open page as its own send. Every event goes through the stream list, takes the lock and has its own send deadline, once per page. Pages may also show part of a batch before the rest arrives. The records of one incoming frame or message should reach each page together, in order, in a single write. Events from other threads should still go out at once.

Today `broadcast` builds one frame from `eventFrame` and sends it right away. It takes `m_connLock`, calls `platform::sendToAllWithin` over `m_streams` under `m_limits.sendTimeoutMs`, and drops the pages that fail. The receive loops call it once per record, so a frame with many messages produces that many writes per page. I want the readers to mark a scope, with a `Burst` from `common/burst.h` opened around the dispatch in `TikTokClient::receiveLoop` and `TwitchChatReader::session`. Inside that scope the server holds the calling thread's events and flushes them when the burst ends.

The held text lives in a `thread_local` vector keyed by server pointer. That way a second thread's `broadcast` is never caught in someone else's burst, and two servers never mix their frames. On the first event for a server within a burst, I register an `atEnd` callback that calls `sendHeldFrames`. That function finds the entry, swaps its text out, erases the entry, and sends only if something is there. I split the socket work into `sendFrames` so the plain path and the held path share the same drop logic. To append into the held buffer, `eventFrame` becomes `appendEventFrame`. It reserves space only when `out` is empty, so an appended buffer does not shrink its reserve. Outside a burst the code does what it does now.

I am relying on `Burst` to handle nesting: an inner burst must not flush on its own, only the outermost one. I also assume `atEnd` runs on the same thread. Both need checking in `burst.h`. The test should pin down three things. Events inside a burst, including a nested one, stay held. Another thread's event arrives immediately. After the outer scope closes, the held events arrive in their original order after the one from the other thread.